When the help viewer is asked to show a page that does not exist, for example from an old link or after a file was moved, it tries to load that missing file. It should fall back to the profile's start page, just as an empty page request already does.

Right now HelpWindow::showPage uses the profile's start page only when the requested text is empty. Any other text is made absolute through QFileInfo and handed to helpTextBrowser->setSource as is, even when no file exists there. A stale link therefore leaves the user on a broken page. The simplest fix is to widen the existing empty-page fallback in showPage. If the path is empty, or if QFileInfo::exists reports it missing, it resolves to m_profile.startPage(). That keeps a single decision point and needs no error handling inside the text browser. The header comment on showPage has to say this as well.

In the existing viewerOpensStartPageOfProfile test I want two checks. First, showing "help/faq.html" still selects the matching entry in pageListWidget, "Questions and answers", so the fallback does not catch real pages. Second, a request for "help/no-such-page.html" must leave currentPage() equal to the absolute URL of help/index.html under the current directory.